The Wi-Fi part of the demo prints each access point's name, signal, capabilities, standard and a bare list of element ids with their sizes. It says nothing about what the access point reveals about itself. Many routers announce their maker, model and device type in WPS data, and vendor elements show whose code or chipset is inside. The demo should show this: the model and device kind from WPS when present, and the vendor behind each vendor element, with chipset makers marked. At least one sample access point should carry such data, so the output has something to show.

Today `wifi_samples` builds each sample's element blob from small helpers (`ie`, `concat`, `text`, `rsn`). The "home router" sample carries SSID, rates, RSN and the HT/VHT/HE elements and nothing vendor-specific. `print_wifi` prints signal, caps and standard, then the Remote ID block and the element id/size list. So neither the data nor the printing touches the new Wi-Fi fingerprint parsing in `ovk_wififp.h`. I need both: richer sample data, and print lines that call into that module.

For the data I add a builder for a WPS vendor element. It is element 0xDD with the 00:50:F2:04 prefix, followed by WPS attributes. Each attribute is a two-byte big-endian type and a two-byte length, then the value. I set manufacturer (0x1021), model name (0x1023), model number (0x1024), device name (0x1011) and primary device type (0x1054). The length is written as a zero high byte plus `v.size()` cast to a byte, so every value must stay under 256 bytes. The short fixed texts here do. I append this element to the home router sample, plus a second, minimal vendor element under a different OUI (00:10:18), so the vendor listing has more than the WPS owner to show. Probably that second OUI is also the one the chipset check will flag. I leave the cafe and office samples alone, which keeps a contrast where nothing extra prints.

In `print_wifi` I call `ovk_wififp_parse` once on `a->ies` and print from the returned `OVK_AP_INFO`. The model comes from `ovk_wififp_model`, which returns an optional. `device_kind` is a C string that may be null. `ie_vendors` is a list of names, each checked with `ovk_wififp_is_chipset` to add "(chipset maker)". The model and device-kind lines end in "(WPS)" so a reader knows the claim is self-reported. Everything is guarded, so an access point without WPS or vendor elements prints exactly what it printed before. I put the new lines before the Remote ID block and the raw element list, next to the other identity facts.

For testing, the parser module's own tests should pin how the WPS attributes become the model text and device kind. They should also pin that the vendor list contains each vendor element's owner, with the chipset flag right. For the demo itself, a check should show the home router's output gains the model, device kind and element-of lines. The cafe and office samples should print no new lines, and the element list should now include the two 221 entries.